The letterbox band logic assumes the picture is always 800 × 600. The open rows, the scene and glow margins, the scissor width, the viewport check and the depth readback are all tied to that size. We now want the picture to be rendered at other 4:3 sizes. At any other size, culled frames would skip or black out the wrong rows, and the glow would lose the margin it needs. The bars should cover the same share of the picture at every supported size. Culling should stay correct, with the glow margin growing as the picture scales.

At the moment the open band is a fixed pair of rows, 175 to 425, counted from the bottom. The scene rows add 10 rows of margin on each side. The half-size glow rows come from the open rows widened by 8 and halved. `scissorRows` scissors across `kPictureWidth`. `beginCulledFrame` refuses to cull unless the viewport is exactly `kPictureWidth` × `kPictureHeight`. `sceneShowsThroughBars` reads depth below the band and above it up to `kPictureHeight`. Every one of these depends on the picture being one size. Now that the picture size can be chosen and read through `pictureSize()`, with `pictureScale()` giving height relative to the default, they all have to follow it.

The band is defined on the overlay's 480 rows: the bars end at 140 and begin again at 340. So I derive the first open row as height × 140 / 480 and take the end as height minus that. Integer division rounds down, so a row the bars only partly cover counts as open. That errs on the side of drawing too much rather than blacking out visible picture, and keeping the end symmetric does the same at the top. At 600 rows this gives 175 and 425, which matches the old constants. The open rows therefore become a function, `openPictureRows()`, instead of a constexpr, and the header's description changes with it.

The margin is the subtle part. The glow blurs at half size, so its reach in half-size rows is `kCulledBlurReach` taps. If the glow passes spread their taps with the picture scale, which the float offsets now taken by `drawGlowQuad` suggest, that reach grows with `pictureScale()`. I round it up and add a few rows of slack to get a half-size margin. The glow's half rows widen the open rows by twice that in picture rows before halving. The scene rows add two more picture rows on top, so the downscale that feeds the half-size image always reads rows the sprites actually drew. Keeping one helper for the half margin ties the scene and glow rows together, so the scene rows always contain the glow rows.

Another option would be to scale the old fixed margins of 10 and 8 by the picture scale. I prefer deriving the margin from the blur reach, because that is what the margin actually protects, and because plain scaling rounds poorly at small sizes. The margin may come out wider than before at the default size. That costs only a few more drawn rows.

The scissor, viewport check and depth readback should all read `pictureSize()` at call time. If the target and glow textures are resized through `setPictureSize`, `resizeGlowTextures` and a rebuilt picture target, the viewport check only culls frames drawn to the current picture. Whether every caller resizes the target before drawing still needs a look. I also need to check that the smallest allowed size keeps `open.first - margin` non-negative, or clamp it.

A test should pin down the open rows at 600 as 175 and 425. It should check a height where 140/480 does not divide evenly, to confirm the rounding counts partial rows as open. At the smallest and largest sizes it should confirm that twice the glow half rows lie inside the scene rows, and that all rows stay within the picture.